Several source lines run past the project's line-length limit, so the formatter or style check flags them. One is the `--strict` stderr expectation in the CliMigrate test. Rewrap these lines to fit the limit without changing what any test asserts or what any code produces.

In the CliMigrate test `WritesExactlyWhatItReportsAndStrictStopsAtARefusedValue`, the check that `strict.err` contains "--strict: 2 Einstellung(en) ließen sich nicht übertragen. Nichts geschrieben." holds the assertion and its `<< strict.err` diagnostic on one line, and that line is too long. I am moving the streamed message onto its own indented continuation line. This matches the layout the formatter probably produces and keeps the asserted string byte-for-byte identical. I am not shortening the string or splitting it into pieces, because then the expectation would no longer read as the literal stderr text.

The same rewrap applies elsewhere. I break the long `EXPECT_TRUE` in `expectReportMatchesResult` the same way. The long reason assignment in `CarryPage` goes after the `=`. In `KornelPage`, I hoist `servo::ServoTypeFor(servo::kKornel4Identifier)` into a local `designed` reference before the loop. I also drop the `<map>` include from a test file, which probably has no remaining users; I need to check that before removing it. No behaviour changes, so the existing tests should pass unchanged.